Every form dialog wires its OK and Cancel buttons by hand with the same few lines, and the copies have started to drift: one cancel button ends its dialog differently from the rest. I want all forms to confirm and cancel the same way, from one place.

In this form, button 201 sets CARGO to 1 and calls END(1). Button 202 sets CARGO to 2, calls END(), and passes true as the last REDEFINE flag, which marks it as a cancel button so nothing is re-evaluated after it. The same block is pasted into many dialogs. The row-value dialog's cancel calls END(2) instead. Its caller only tests NRESULT against 1, so that drift is probably harmless there, but it shows how the copies diverge. One search dialog also has a third button that sets a local `all` flag and then cancels. I will add a pair of free functions next to TBUTTON, one to confirm and one to cancel, and replace every copy with them.

The cancel function takes an optional `before` callback, which covers the `all` button without a third variant. Both functions take a defaulted std::source_location and pass it on to REDEFINE, so anything REDEFINE reports still points at the dialog code that called them. The lambdas capture the dialog by reference, which holds because every dialog lives on the stack until ACTIVATE returns. RICERCA1's custom confirm() on 201 stays as it is. A test should check that confirm leaves NRESULT 1 and CARGO 1. Cancel should leave CARGO 2 and NRESULT not 1. `before` must run before the dialog ends.